The headless update job reaches for the registry-backed settings store implicitly, with no way for a caller to choose which settings store it reads and writes. Callers, tests especially, need to supply the store explicitly so update runs stop depending on hidden global state.

This program writes a temporary index file and then calls `RunUpdateJobHeadless(false, nullptr, rows)`, streaming rows to `rows.txt` and reporting failure if the call returns nonzero. Today the update job finds its settings store implicitly. In the test fixtures, `RunUpdateJob` is now called with a `settings_` object alongside the driver and executor, so settings are becoming an explicit dependency. That is why `RunUpdateJobHeadless` also gains a settings parameter, which here goes between the boolean and the null pointer.

This tool really does want the real registry-backed behaviour. So I construct a `tellwen::indexer::RegistrySettings` locally, pull in `indexer/core/settings_access.h` for it, and pass it through. I don't invent a fake here, because the point of this binary is an end-to-end run. Other callers of `RunUpdateJobHeadless` probably need the same update, so I need to check for them. The existing update tests should still pin down that a failed run leaves `LastSuccessfulUpdateTime` and `DataOfTheIndex` untouched in the injected store.